The camera and lighting setters for 3D pages have two problems. The float-array form of SetCamera dereferences its position, direction and up arrays without checking them. A null array should not crash; it should be reported and should leave the camera unchanged. Changes to camera and ambient light should also reach the page the same way every other 3D scene change does.

Right now PostCamera and SetAmbient queue their change on the GUI thread and then call Render3D(key) themselves. The mesh setters, transforms and window attach/detach code are all moving to ShowPageChange from view3d/page_change.h. If these two callers stay on Render3D, camera and ambient changes would refresh differently from everything else. So I'm switching both to ShowPageChange and including that header. I'm leaving the toolkit include alone, because I haven't checked whether anything else in this file still uses it. The comment that only Window3DManual pages move still applies. Whether a refresh on other pages is harmless depends on what ShowPageChange does, and I still need to look at that.

The float overload of SetCamera reads position[0] and the other elements with no check, so a null pointer crashes. I'm reporting "no vectors given to SetCamera" through ReportError and returning before anything is posted. This matches how the mesh setters report missing arrays. A test should pass null for each of the three arrays in turn. It should check that the error is reported, that the camera stays the same, and that valid arrays still apply.